When a program-bank receive stops part way, the names the editor has already received do not show in the lists. This happens if the user answers Cancel on the stall question, closes the receive window, or presses Start again. The programs are stored, but the main window's bank list and the bank manager's list keep their old names. Only a bank whose last program arrives is redrawn. Users then see stale names for data the editor already holds. After any of these halts, both lists for the bank being filled should show the programs stored so far, once. This should match what a completed bank shows.

Today ReceiveRun leaves refreshing a bank's lists to the arrival of that bank's last program, so that arrival is in effect the only moment the grids catch up. Each reply writes into Declaration_Module's mirror as it comes. If the run stops before the sixteenth slot, those writes never reach the screen. There are three ways it stops: the watchdog's question answered Cancel (handled in TimerREC_Action), close from the window, and REC_Action on a second Start. None of them touches the grids. close also does double duty, because the destructor calls it, so whatever I add there would also run while the editor is being torn down.

I want a single place that knows whether the bank of the pending request holds stored programs its lists have not shown. Fire_Req is the natural spot to set that. It records FireHH and FireLL for the next request, and a program number above zero means the earlier slots of FireHH were stored. So I keep a flag, unshown_, set to program > 0 there. finish clears it, because the last program's own refresh has covered the bank. A new showHalted checks the flag, clears it, and asks View::port().refreshBankGrids(FireHH) to redraw. Clearing the flag first makes the refresh happen once. A Cancel followed by closing the window therefore does not redraw twice. If a late reply arrives after Cancel and the run carries on, Fire_Req sets the flag again, which is right.

The halts call showHalted, but only where it applies. TimerREC_Action calls it at the end, on the path where the run halts but keeps its type and receive mode. close calls it when running_, and REC_Action calls it when running_ before resetting the flag for the fresh start. I am splitting close into close plus a stop that only stops timers, ends receive mode and drops a pending reply. The destructor then calls stop. Deleting the run while the editor goes away should not poke grids that may already be half destroyed. I could instead refresh after every stored reply, but that changes the established per-bank refresh cadence and repaints sixteen times per bank. Refreshing only at a halt keeps one refresh per bank either way.

For edge cases: a halt before any reply, with program 0 pending, leaves the flag false and draws nothing. A multi-bank run that moved on to a new bank has already refreshed the previous bank through its last program. So only FireHH can need showing, and that is the bank I pass.

The test support needs one change. The PaintedRows recorder lives inside the start-up wiring tests and reads names via Program_Module::Cur_SBn. I am moving it into a shared support header and giving it an explicit bank, because the main window's BankLista_PgGrid is per bank and not tied to the current bank. I also want a settle that flushes several recorders together. The existing callers then pass bank 3.

The new test fills bank 2 of the simulated instrument with sixteen distinct names and stalls from request 8. It waits for nine requests with the watchdog active. It then halts in each of the three ways: firing the watchdog (answered Cancel), clicking PushButton1, and clicking StartCom. For rows 0 to 7 it asserts that the mirror holds the received names, and that both the browser grid and the bank manager's PrgGrid painted exactly those names after the halt.